The extended article search has an "Info" tab, but today it holds only three buttons and never shows anything about an article. A user who picks a hit should see that article's info page there: details, prices, stock and its net articles. Double-clicking a net article should switch the page to that article, with a way back to the article first chosen. From the page the user should be able to put the shown article into the basket under the same rules as the hit list. Switching back to the search tab should empty the page.

Today InfosAbrufen asks the server for the info list (136) of some article numbers. It decodes the answer through ArtikelInfoInit::init into a local TArtikelInfoListe, a local StringGrid and a local list of TArtikelInfos. It uses only the total stock and net-article count and writes them into the hit list one article at a time with setBestand. Everything else in the decoded answer is thrown away when the function returns. So an info page has nothing to read from. The obvious fix is to keep the decoded list, the article grid and the totals as members (m_liste, m_sgArtikel, m_gesamt). Then the info page and its callers can use the last answer.

I want to reuse the same request for the page instead of writing a second path. So InfosAbrufen takes two flags. infoSeite fills the page from the first decoded article and emits infoChanged. updateHitList writes the stock into the hit list. The defaults of false and true keep bestandFuer's calls as they are. zeigeInfo(row) remembers the hit's number as m_erstesArtikel and asks with both flags. netzartikelInfo(netRow) reads the number from column 0 of the page's net-article grid. It asks without updating the hit list, because that article may not be among the hits at all. On success it sets the "Zurück zum Artikel" text. If nothing comes back it shows a message and falls back to the first article. It refuses rows below 1 and numbers shorter than two characters. zurueckZumArtikel repeats the request for m_erstesArtikel. leereInfo clears the page and the back text. When exactly one article came back, the page view is also logged as event 17 with net price and stock figures, as the rest of the client does for info views.

The per-article setBestand emits one dataChanged for each row it touches. bestandFuer then calls it again in a loop for every row still "?". That means many small view updates. I replace it with setBestaende, which takes a list of number, stock and info entries. It writes all the matching rows and emits a single dataChanged over the span from the lowest to the highest touched row. That span may cover rows that did not change, which is harmless. When nothing matches it emits nothing. The unanswered-rows loop in bestandFuer then collects its zeros into one list.

The basket button on the page needs the same rule as a hit row, but the page article is not a Hit. So bestellbar gets an overload on number, book group and a blocked flag, and the Hit version delegates to it. The shared check now trims the number before testing the "DLP" prefix. inWarenkorb and the new infoInWarenkorb both go through uebernehmen. On refusal it shows ArticleEntry::refusedText(nummer) instead of going through refusal(row), since there is no row for a page article. I still need to check that this gives the same text as before. infoInWarenkorb returns false when the page is empty.

decodeHits takes a SupplierNames directly instead of a std::function. The call site becomes simpler and the header loses <functional>. The header now has to include the info-init, info-page, grid and composite-record headers for the new members. The form builds the page, connects infoChanged and tab changes, and removes its event filters in the destructor.

Tests should pin several things. Supplier decoding with a real SupplierNames, including an unknown code turning into "[XXX]". setBestaende updating every row of a repeated number and emitting one signal. The overloaded bestellbar, including a space-padded "DLP" number. zeigeInfo filling the page and hit list. netzartikelInfo leaving the hit list untouched and setting the back text. leereInfo clearing it again.